On Linux, a file's name can hold a Windows-forbidden character such as ':' or '\', or bytes that are not UTF-8. When such files are tagged and a command macro writes their names to a list file (as "edit !@" does), the list must hold each name's real bytes from disk. It must not hold the panel's internal Windows form of the name. Otherwise the program reading the list cannot open those files. This case needs a test.

The platform layer gives each Linux name a Windows form. A character Windows cannot hold becomes U+F000 plus the character, so ':' is U+F03A. A byte that is not UTF-8 becomes the lone surrogate U+DC00 plus the byte. Going back to the bytes needs the conversion that undoes this, the one Paths.h describes as SystemBytesOf. Panel entries probably carry names in that Windows form. The list file that "!@" writes should therefore go through that conversion, not a plain UTF-8 encode. A plain encode would write U+F03A as three bytes and could not encode U+DCFF at all. A '\' in a single name stays '\', because it is not a path separator there. I still need to check how the macro code writes the list file now. I want that path to use the name conversion, without backslash turning into a separator.

The test only makes sense where programs read slash names, so on Windows it skips. I clear the existing tags. Then I add three tagged entries: "a" U+F03A "b"; U+DCFF followed by ".txt"; and "back" U+F05C "slash". I expand "edit !@" and read the file named by what follows the first five characters ("edit "). The file must hold exactly "a:b\n\xFF.txt\nback\\slash\n", with the raw 0xFF byte and a real backslash. Each name gets its own line and the order is kept. Afterwards RemoveTempFiles cleans up the list file.